The test scripts cannot keep up with the scoreboard's new match features. A script cannot call a team foul, enter a double minor ("2+2") as a penalty length, or check the team and per-player foul counts, the latest entry of the match record, or whether a penalty is coincident. `show Period` should also report the period name the board actually shows, not one worked out separately. Scripts need `foul home|guest [NUMBER]`, `show Fouls home|guest` and `show Record`, with the usage text updated to match, so that these features can be checked from scripts like the rest of the match.

The script runner maps each command word to a handler through kCommands, and `show` passes Period, Penalties and Timeouts on to showSport. Penalties are typed into the side's length and number boxes, and the length defaults to the first of the sport's timed penalties. The rules now keep those penalties as a list of kinds inside a larger penalties record, so `rules.penalties.empty()` and `rules.penalties.front()` no longer fit. The default has to come from `rules.penalties.kinds`, with the same checks as before: not free, and not empty. The usage line for `penalty` should mention `2+2`, since the length box now accepts it and a script can type it like any other value.

For fouls I want the script to act the way an operator does. It types the number into the side's playerL or playerR box when a number is given, then fires the side's foul command, which commandById finds under "homeFoul" or "guestFoul". I could change the form's foul counters directly, but that would skip whatever the engine does on a foul, such as player marks, the record or the bonus. A sport without fouls still accepts the key, so the runner doesn't need to check the rules first. The command takes a side and optionally a number. More than two arguments, or a side that isn't home or guest, goes to `takes` with a message in the same style as the other commands.

`show Period` currently rebuilds the title with `rules.periodTitle(PeriodNumber)`. With clocks that count up and a match that can now be over, the engine probably names periods in ways that title doesn't cover. The text the board actually shows is in `form.periodName`, so I'll report that instead. For the free sport it stays an empty quoted string.

`show Record` reports only the last event in `p.record.events()`: its clock, its score, the team followed by ": " when there is one, and the description. With no events it says "Record none". The last event is enough for a script to check what a single action left behind, and the line stays short. `show Fouls home|guest` prints the period and match counts from FoulsL/FoulsMatchL or the R pair. After that it lists `#number=count` for each player in playersL or playersR who has at least one foul, so players with only other marks don't add noise. The penalties line gains " coincident" after running or waiting, so existing output doesn't change for penalties that aren't coincident. I'll probably still check that the PenaltyView field is really called `coincident`.

runShow has to send Record and Fouls to showSport, and the `show` usage text has to list them. In showSport, Record has to be handled before the side check because it takes no side, the same as Period. The error text for a bad side should now name Fouls as well.

Tests should pin down several things. `foul home 7` should produce the expected per-player and team counts, and `foul guest` with no number should still count for the team. A third argument should be rejected. `show Record` should print "none" on a fresh match and the formatted line after a goal or a foul. A `2+2` penalty should list with its coincident marker where the engine sets it, and `show Period` should match the board's caption, including after the match ends.